An export or cut-out can overwrite the very database the component table lives in, because nothing can tell which file a connection really opened. We need a way to ask an open connection which file its data source keeps its tables in. For SQLite that is the main database's Windows path. For a server, or for an in-memory database, the answer is empty.

Today the platform layer can open a connection, run queries and report LastAddedId, but it has no way to name the file behind a connection. Callers could try to pull a path out of the connection string. That breaks when the string only names a data source, or spells the same file differently, for example with a "." in the path. It is better to ask the live session. For SQLite, PRAGMA database_list returns one row per attached database: its number, its name and its file. I take the row named "main", convert its path with ToWindowsPath, and return "" when the path is empty, which means an in-memory database. Any other DBMS gets "" as well. A closed connection throws kNotOpen, and a refused query goes through ThrowDatabaseError.

The application also needs a small wrapper that opens the component table's default connection and asks it, so export code can refuse to overwrite that file. The test should open the same connection on both backends. On SQLite, SameFile must match the folder's teile.db even when the path is spelled through a ".". On Postgres the result must be "". After Close, the call must fail.